Huge PNG files are handled poorly. Today a valid picture of hundreds of megapixels is decoded whole, so on a machine without enough memory it is refused with "Out of memory", even when the picture is a plain PNG that could be read row by row and cut into pieces without ever holding all of it. Plain PNGs should be split whatever the machine's memory. Only pictures that really must be decoded whole, such as interlaced PNGs, should fall back to the memory check and the refusal. The large-picture test should cover both kinds.

The large-picture test now writes one 40000 × 20000 black PNG and splits it 2 × 2. It decides whether the machine can hold the picture by passing decodedPictureBytes of the full size in RGB32 to pictureFitsInMemory, compared against availableMemoryBytes. If it cannot, the test expects a report at step 150 with the OutOfMemory description. Otherwise it expects four 20000 × 10000 JPEG pieces. Either way the following small picture still yields four "after_" pieces and the run ends with "Done.".

The cutter is changing so that a plain PNG goes through a row source, the same way an upright JPEG already does. Only files that cannot be streamed are decoded whole. Interlaced PNGs are the obvious case, because their passes must all be read before any row is complete. Under that change the old test would guess wrong about a plain PNG. It would predict a refusal on a small machine while the run actually streams and succeeds. So the test must compute the expected peak the same way the engine does. For a plain PNG that is streamedPeakBytes. For an interlaced one it is wholePicturePeakBytes with turned set to false, since this black PNG carries no orientation to turn it. I'll use these helpers rather than copying the arithmetic into the test, so the test cannot drift from what the cutter guards against.

This becomes a data-driven test with columns for size, interlaced, rows and columns, and two rows. The first is 25200 × 33300, about 839 megapixels, plain, split 1 × 2. A single row of cells spans the whole height, which is the awkward case for a streamed cutter: every row of the picture feeds both pieces at once. The second keeps the old 40000 × 20000 picture, interlaced, 2 × 2, which exercises the whole-decode path and its refusal. hostile::blackPng needs an interlaced argument, and the test will pass it through. The piece count and the expected piece size now come from rows and columns instead of the hard-coded 4 and 20000 × 10000. Both sizes divide evenly, so width / columns and height / rows give the exact piece sizes. The after_ count follows rows × columns too, because the same grid applies to every entry.

Edge cases worth keeping. When memory is short, the refusal must still land at step 150 and must not stop the run, so the small picture after it is still split. The streamed peak for the plain case should be small enough that the refusal branch practically never triggers, but I'll leave the fits check in place rather than assume it. Black cells keep the JPEG pieces small, so bmp stays off.

What the test pins down: the run ends with "Done.", no error reports appear when the picture fits, the piece files have the right dimensions, and the decision between success and refusal matches the engine's own peak estimate. The memory helpers the test calls are being reorganised elsewhere. I still need to check that availableMemoryBytes and pictureFitsInMemory remain exported where the test can reach them.